A script step that stops the animation of an item the game does not have, or of an item that is only a still picture, brings the game down instead of doing nothing. The script reader already warns about such steps. At runtime they should be harmless no-ops, and the stop signal should still be cleared.

In `Animation::handle_animation_stops`, each `stop_animation` signal is handled in one of two ways. If the id has a head animation, I generate a random idle body animation. Otherwise the code calls `m_content.get<Component::Animation>(id, "image")` and switches it off. `get` assumes the component exists and is an animation. A missing id like "ghost", or an `Image` like "sign", makes that call fail. I will use `request` in the else branch and only switch the animation off and remove its state when the request succeeds. The command still goes onto `m_to_remove` in every case, so the signal does not linger. I'll add a comment saying the reader has already warned about these steps.

The test should emit `stop_animation` for an absent id and for a still `Image` that carries a state. After `handle_animation_stops` and `end_frame`, the image must still be on, its state must still be there, and both signals must be gone.